When an App is destroyed, the simulated desktop platform outlives it. Its web views and tray can still fire page messages, navigations, downloads and load notifications, and those go through a page host that points into the freed App. Once an App has shut down, the platform should reach nothing of it. A page message should get a clean failure reply instead of touching freed state.

In the sim platform, every path that serves a page calls `host_` without checking it. That includes `on_message` for posted messages, `open_external` on navigation, `download_failed`, and `on_page_started` and `on_page_loaded` in `page_loading`. The load-complete callback is posted to the next turn of the loop, so it can run after the App has gone. The App's destructor already clears the event handler, but the page host pointer stays set. I'll have `App::~App` also call `set_page_host(nullptr)`, and have the platform treat a null host as "no App".

I could instead make the App stop every view before it dies. But the views, the tray and the listener thread belong to the platform and keep running on their own, so checking at each use is the honest fix. For a posted message the caller still needs an answer, so it gets a failure result ("no page host") rather than silence. The others simply become no-ops. The deferred `on_page_loaded` checks `host_` when it runs, not when it is posted, because the host may be cleared in between. The lifetime test should destroy the App and then choose "quit" from the tray. It should expect no exit code and a failed `quit_app` invoke, then run what is pending, all under the sanitizer.